When a dense, noisy series is drawn as a line, the envelope built for it has more elements than it needs. Most columns are drawn as boxes spanning their extremes. Between neighbouring boxes the code still adds a joining segment, even when that segment's stroke already lies inside the two boxes. On a busy day of data this roughly doubles the work for nothing. The wanted outcome is that such hidden joins are left out, so the envelope holds fewer elements and redraws get cheaper, while the drawn picture stays the same to within a sliver.

Today `LineEnvelope::build` walks the columns. When a column is joined to the previous one, it always calls `addSegment` from the previous column's last point `(previousX, previousY)` to this column's first point `(xf, yf)`. It then draws the column itself. A column that is not monotone, and that is not a thin-pen case with at most `kFewPoints` points, is pushed as a box from `y(c.min)` to `y(c.max)`. In noisy data almost every column is such a box. So almost every join is a segment whose two ends already sit inside the boxes on either side. The stroke adds nothing visible except a sliver as wide as the x step between the points, and it still costs an element.

My fix is to know, before emitting the join, whether this column will be a box and what its vertical span is. That means moving the `monotone` and `count` computations above the join and computing `boxLow` and `boxHigh` there. The box branch can then reuse those values. I carry `previousBox`, `previousLow` and `previousHigh` across iterations. The join is skipped only when both columns are boxes, the previous column's last y lies within this box's span, and this column's first y lies within the previous box's span.

I could instead test only the endpoints against their own boxes, but a join crossing outside the other box would then be lost, so both checks are needed. `drawnAsBox` mirrors the decision of the later box branch. One mismatch remains: a thin few-point column falls back to the box when `points` is null or returns empty. In that case `drawnAsBox` is false, so the join is still drawn, which is merely conservative. `previousBox` must be reset to false at the start of each column's drawing and set only in the box branch. The old `else` for the unjoined case becomes `else if (!joined)`, so a skipped join does not add caps.

Tests should check three things. A sequence of overlapping noisy boxes yields no join segments. A join whose end lies outside the neighbouring box is still emitted. A box next to a monotone or point-drawn column keeps its join. The benchmark's fresh redraw now touches the points before an untimed replot as well, probably so that the timed replot follows a warm-up of the same kind.